When a package-level function is only taken as a value and never called, its defining file is left out of the compiled script. This happens with `var f:Function = a.b.twice` and with a short imported name. The script then fails at run time. Functions used this way should be compiled in, just like called ones.

In TokenPackage::jsFormatProperty, a full name is treated as a package-level function only when the next sibling token is missing or is a Paren, which means only when it is called or has no token after it. In that case it looks up GlobalFunctionWidthFileMap, marks the defining file as used through addUsedFile, and records the used class for undotted names. When a function is assigned to a variable, the next sibling is something like a semicolon, so none of that happens. The defining file is never marked used and is dropped from the output. I will drop the sibling check and let the map lookup alone decide. Being in the map is already the real signal, and call versus reference should make no difference to file usage.

The test needs to cover three cases. The first is a full dotted name taken as a value. The second is a short imported name, `half`, assigned to a Function. The third is an unnamed-package function, `negate`, passed to `map` as an argument. The test should check the traced output: 10, 2.5, and -1,-2. The short-name and argument cases probably go through other resolution paths, so the test confirms they also end up here or are handled elsewhere.